When a program folder is shared, someone can leave a symbolic link there named like a file we replace whole: the .xls or .xlsx export, the password file, or a copied attachment. Saving then risks writing through the link, so a file of the user's elsewhere is damaged or the link is quietly swapped for a regular file. Each of these writes should instead refuse, with an Italian message that names the file and says it is a symbolic link, and leave both the linked file and the link untouched. Separately, a full disk during export should report the file the user chose, not a hidden temporary file.

There are four paths that replace a whole file. They are the legacy workbook save in ExportWorkbook::Save, the XlsxWorkbook::Save path, the password value written by WritePasswordValue into the program folder, and the plain copy of an attachment. I still need to read each one to see what it does when the target name is already a link. The likely pattern is a temporary file beside the target followed by a rename or a direct open. A rename would turn the link into a regular file. A direct open would follow the link and overwrite whatever it points to. Neither outcome is acceptable in a folder that other people can write to.

The fix belongs close to the shared file I/O code, so that all four callers get the same refusal and the same wording. If each writer checked on its own, the messages would drift apart and a fifth writer would be easy to forget. The message has to start with the target path and contain "collegamento simbolico", so a user can tell exactly which file was refused and why. Checking only with a QFileInfo before the write leaves a window in which the link can appear. The open itself should probably refuse to follow links, which on POSIX means O_NOFOLLOW or an lstat taken together with the descriptor. I need to confirm what the file I/O layer already offers before choosing.

A few edge cases need care. The refusal must happen before any temporary file exists, or the temporary file must be cleaned up on that path, because the test requires an empty leftover list in the program folder. The link must still be a link afterwards, so nothing may unlink or replace it. For the password file the link is placed at PasswordFileName inside the folder, not at a path the caller passes in, so the check has to apply to the name that WritePasswordValue builds itself.

The disk-full case is related. When writing fails partway, the error produced today probably carries the temporary file's name, which ends in .tmp. The user never chose that file and cannot find it. Errors raised while writing the temporary file should be reported against the final path, while keeping the system reason text such as "No space left on device". That probably means changing how the save code turns errno into a message, not how it writes.

The tests should be data-driven over the four writers. Each case puts a link at the target pointing to a file in a separate folder, and uses a second file there as the copy source. Each case then asserts five things: the write fails, the message names the target and the link, the linked file's bytes are unchanged, the link is still a symlink, and no temporary files are left behind. The second test uses the SmallDisk fault with no free space left and 200 named cards, which should be enough to fail the write. It checks that the error starts with the chosen path, carries the system reason and never mentions ".tmp".